Every start of loftwing-cli loads the TLS library, even when the connection is plain FTP with no TLS configured. That costs some milliseconds on each start. Plain connections should skip it, and TLS sessions (explicit AUTH or implicit) should behave exactly as they do now.

Right now FtpControlChannel always builds a QSslSocket. Callers in FtpClient reach for m_control->socket().isEncrypted() and sslConfiguration() as if the socket were always TLS-capable. Creating the QSslSocket pulls in the TLS backend, which is the startup cost. I am giving the channel a flag, mayUseTls, derived from m_settings.sslType != sslTypeNone. With it the channel holds a QTcpSocket, plus a QSslSocket pointer set by qobject_cast that is null for plain connections. socket() now returns QTcpSocket, so every TLS-specific call has to change. In this file, prepareTransfer switches to the channel's isEncrypted(), which is false when there is no TLS socket. moveData uses tlsSocket()->sslConfiguration().

The tlsSocket() dereference in moveData is only reached when m_dataProtected is set. That flag is probably set only after a successful PROT, and PROT is issued from paths that already require encryption, so it should be non-null there. That still needs a check, in the same way secureControl now guards against a null tlsSocket(). Tests should pin down that a plain session never constructs an SSL socket, that explicit and implicit TLS still encrypt transfers, and that an AUTH attempt on a plain-built channel fails cleanly.